SMOKE_Spr::Show and REDHIT_Spr::Show are near-identical copies of the same show/hide logic: fade in while starting the frame animation, hold for a wait, then fade out. They differ only in frame rate, shown colour and the scale reached while hiding. Every fix to this behaviour has to be made twice, and the copies can drift apart. The show/hide behaviour should live in one place, and each sprite should supply only its own parameters. What either sprite does on screen must not change.

Today both Show functions follow the same path. On show, if the sprite is not already active, they reset frameElapsed, call Play at a per-sprite frame interval, and tween from scale 0 and transparent white to scale 1 and a shown colour over 200 ms. They then set active and call StartWait(ms). On hide, a sprite that is not active clears its wait timer and returns. An active one clears active and tweens from opaque white at scale 1 to transparent white over 400 ms. The only differences are these. Smoke uses kSmokeFrameMs, kSmokeColour and grows to 1.2 on hide. The red hint uses kHintFrameMs, kOpaqueWhite and stays at 1.0.

Both classes already rely on FIT3D_Spr members (active, wait, frameElapsed, Tween, StartWait, Play), so I am moving the body into a FIT3D_Spr method, ShowLooping. It takes the frame interval, the shown colour and the hide scale as arguments, and each Show becomes a one-line forward to it. I prefer plain arguments over virtual hooks or per-class constants looked up through the base class. Three values are all that differ, and a direct call keeps each Show readable at a glance. The declaration has to go into the FIT3D_Spr class in the header next to StartWait.

The edge cases must carry over exactly. A second show while already active only restarts the wait and does not replay the fade-in. A hide while inactive just resets the wait timer. The fixed 200 ms and 400 ms durations stay hard-coded. A test should check, for each sprite, the Play interval, the end colour and scale of the fade-in, the 1.2 against 1.0 hide scale, and that calling show twice does not restart the tween.